The settings tests have two gaps. First, the exit-writing tests only check that values survive a round trip through our own reader. If the writer and reader agreed on a wrong encoding, nothing would catch it, and the file would stop matching the documented settings list. We need a test that reads the file as text and checks every name and number form.

Second, the read-only-file test skips itself when run as the superuser, which is common in build containers, so it often checks nothing. It should run for any user, leave the file untouched, and still confirm that the values are read.

Right now the exit-writing tests call writeAtExit on a sample and then read the values back, for example checking that fontSize is 14 at the next start. That shows symmetry, not the format. The file has to keep the forms the settings list gives: booleans as 0/1, colours as 0x00BBGGRR written in decimal, and the pen width as its list index rather than a pixel count. A bug that changed both sides the same way would pass every current test. So I want a test that splits iniText() on newlines and requires each expected line to be present exactly.

Writing those expected lines means thinking about how the settings file is written on disk. The JPEG key has spaces, so it should appear as "JPEG%20compression%20quality=85". The second account name contains a comma, so it should come out quoted, as "Work, main". The signature's CR/LF should appear as literal \r\n escapes. Per-account keys carry _0 and _1 suffixes, and AccountCount and AccountSelected sit beside them. LineColor=255 is red and FontColor=65280 is green in 0x00BBGGRR, which matches the dialog test's Red and Lime. FontBackgroundColor=536870911 is probably the value for "no colour". I compare whole lines, not substrings, so that a key like SMTPServer_1 cannot be matched by accident. Each failure streams the missing line so it is easy to read.

For the read-only test, the current code checks geteuid() and skips for root, because plain owner permission bits do not stop the superuser. It then calls QFile::setPermissions with ReadOwner and restores ReadOwner|WriteOwner at the end. I want the file to be made read-only in a way that also binds root, and the fixture should own the cleanup. Then the test body no longer restores permissions, and a failure midway cannot leave the file locked for later tests. With the skip gone, the unistd.h include is no longer needed.

The test also has to prove more than it does now. I'll assert that the text before the lock really contains "HotKey=F1\n". Otherwise the final comparison of iniText() against `before` could pass on an empty or missing file. I'll keep the result of readDialog rather than only its writable flag. That lets me check writable is false and also that hotKey is still "F1", because a read-only file must still be read. writeAtExit must return false and leave the text byte-for-byte unchanged.

The dialog-level read-only test has the same geteuid skip and manual restore, so it needs the same treatment. It should also check that the file text is unchanged after stop(), and that reopening and rejecting the dialog does not ask a second time. The fixture helper for locking the file needs to be shared by both suites, so I'll check where the fixture lives.